Replies can be steered by weighted topic words, but nothing in the program ever passes any, so every reply path carries a parameter and a special case that are never used. The index of the mind is also shared between the reply thread and the background preparation, yet its locking cannot be checked by the compiler. I want the reply code without topic words and with its index access provably guarded, so it is smaller and safer to change.

Right now `scoreLinesIndexed` takes `topicWords` and, when the list is not empty, falls back to the reference `scoreLines`. Every caller passes an empty list, so that branch is dead. The same parameter runs through `reply`, `chooseReply`, `generateReply`, `personalizeText` and `findLineWithPhrase`, all only to feed that branch. The `TopicWordPercent` and `AlikeTopicWordPercent` scores go with it, and the `Wc` comment about topic weights needs rewording. I still need to check whether `scoreLines` itself keeps a topic-word parameter.

Locking uses `std::lock_guard<FairMutex>` on a mutex that lives inside the `ReplyIndex`. Thread-safety annotations cannot tie `index_` to that mutex. So I am moving the lock to a mutex owned by `Ai` and taking it through an annotated lock wrapper. Then `index_` can be declared as guarded, and every dereference has to happen under the lock. That is why `prepareReplies` must stop binding `*index_` before its loop and instead take the reference inside each locked `kStep` step.

In `scoreLinesIndexed`, the lock now comes before `*index_` is read, for the same reason. `findLineWithPhrase` and the repeat check in `chooseReply` switch to the new lock too.

Tests should cover three things:
- Indexed scoring still matches the reference on ordinary input.
- `reply` runs cleanly while `prepareReplies` runs on another thread.
- The build passes the thread-safety analysis.